The results tests no longer match the game code. They still call the distance helper by its old name, so the suite stops building once that function is renamed. The tests should call the function by its current name and go on checking the same behaviour as before: the listed target-to-ball distances, the touching distance that is drawn once and kept, a knocked-away ball being measured afresh, and equal best distances giving no leader and a draw.

The two results tests call distanceToTarget(target, ball) in several places. The first checks a table of cases against expected distances to within 1e-5. It then checks the touching rule: a ball touching the target gets a distance from 0 to 0.999, and that value stays the same when the ball moves to another touching spot. Once the ball is pushed to 180,100 the distance must be greater than 1, and the ball's oldNull slot must be back to sharedZero. The second test walks player 1's balls, measures each one against the ball at index 1 and keeps the closest spot. The function these calls name is being renamed to measureDistance, so every call site has to follow.

I will rename the calls and leave everything else alone. I could keep a forwarding alias under the old name, but then two names would mean the same thing, and the tests should use the one the game code uses. The call stores state on the ball for the touching case, so nothing may change except the name. The argument order stays target first, then ball, and every expected value and tolerance stays as it is.

The test harness is changing alongside this. Held keys now live on the display, and makeGameProgram returns a GameProgram that holds the movie and the game. This file does not depend on either change, but it builds against that harness. No new assertions are needed. The existing ones already pin down the exact distances, the cached touching value, the fresh measurement after a knock-away, and the draw when best distances are equal.